Mistakes in a project cannot be taken back. A line deleted or changed by accident, a slip in the substation data, or an unwanted "recalculate all lines" has to be redone by hand. The main window should offer undo and redo for these edits. It should have menu items, Ctrl+Z and Ctrl+Y, and toolbar buttons whose tips say what would be undone. The window also lacks a design-load schedule for the shields, and no schedule can be sent to the printer. Finally, double-clicking a line's check box should only toggle it, not open the line for editing.

Today the line list model edits the project's lines in place. appendLine, replaceLine and removeLine change m_lines and tell the view, and nothing remembers what was there before. recomputeLines runs LineEntry::recomputeLines directly on m_project.lines and then calls refresh. chooseSubstation just runs the substation dialog, which writes into m_project. Reports go through saveButton and saveShortCircuitReport. Each builds its own StatusBarProgress and ReportWriter, and the short-circuit path repeats the "no transformer power" warning that showShortCircuitWindow also has.

I want one QUndoStack owned by the window, created before buildActions. Its createUndoAction and createRedoAction give me menu actions that already carry the "Отменить …" text. They need object names and Ctrl+Z and Ctrl+Y shortcuts, and they sit in a new Пр&авка menu after the file menu. The model gets the stack through setHistory and records each edit through a small RecordedEdit helper. It keeps the public appendLine, replaceLine and removeLine names, next to raw insertAt, removeAt and setAt that do not record. Undo and redo then replay those raw operations without re-recording. A check-state change in setAt must still emit checkChanged, so the bold rows and sums follow.

Snapshotting the whole project before every edit would be simpler, but heavy and coarse. Recording per edit keeps the undo text meaningful. For the substation dialog I compare a snapshot before and after: the SubstationData plus Rt, Xt, Zt and Rnet. I record only if something differs, so cancelling the dialog leaves no empty step. For recompute I run the calculation on a copy and hand the result to the model as one replacement, "пересчет всех линий". That way a recompute is a single undo step and only lines that actually changed are kept. The summary must follow undo and redo too, so I connect indexChanged to summarizeNetwork.

There are two subtle points. First, the destructor can no longer be defaulted. Clearing the stack emits signals such as indexChanged, and those reach summarizeNetwork and the toolbar while the window is still whole. So I delete m_history explicitly first. Second, the double-click. doubleClicked arrives after the click has already toggled the box, so at that point I cannot tell where it landed. An event filter on the list's viewport sees MouseButtonDblClick first and stores whether it hit a check box, probably with the existing isOnCheckBox helper. The slot then consumes that flag with std::exchange. The header says the history is emptied when a project is created or opened; I still need to check that the new and open paths really clear it.

For reports I fold the shared setup into runReport, which takes a callback. It also attaches a ReportPreview so the writer can print. On top of that I add saveLoadReport and printLoadReport using LoadReport, plus printing for the cable-line and short-circuit schedules. These go in a Печать submenu. ReportColumnsDialog now takes the calc's places, and the print variant makes its printButton the default. The transformer check becomes transformerChosen. The toolbar gains Undo and Redo after SavePrj, with a separator, and ReportP at the end. runToolbarKey learns UNDO, REDO and REPORTP. The history buttons follow canUndoChanged and canRedoChanged, and their tips follow undoTextChanged and redoTextChanged.

Tests need to pin down several things. The menu bar titles now include Пр&авка. The print submenu order and the new actions' texts and shortcuts are fixed. The toolbar key order is fixed, with the tip at index 3 being "Отменить". ChangeLine moves to position 9, and the shortcut count goes from 19 to 21. Beyond that, I would add tests that undo and redo restore a deleted line, a changed substation and a recompute. A double-click on a check box must toggle it without opening the line dialog.